The valve-layer tests accept different results depending on what was calculated before. A module in the assembly and the same module on its own agree only to loose, hand-picked tolerances. The no-throttling state (QmNC, P1NC, P2NC) and the outlet velocities (u2, uDiP2, MaDN) are each allowed their own looser margin, and undo/redo is allowed 1e-7. Now that the sizing and the water-injection outlet state no longer depend on history, the tests should require this. At full precision the assembly must match each module alone exactly. At any precision, results should agree to what the significant-digits option promises.

Today ExpectSameAsAlone picks a tolerance by item name: 1e-9 for QmNC, P1NC and P2NC, 1e-8 for u2, uDiP2 and MaDN, and 1e-11 for everything else. ExpectSameState, used by the undo test, allows 1e-7 on every value. The comments explain why. The sizing's iterations start from the module's previous pass, which a stand-alone module never had. Water injection and noise reach the outlet density and velocity by turns, from wherever the calculation last stood. So the numbers depended on history, and the tests were written around that.

Both causes are being removed elsewhere. CopyInputs in the control-valves module now sets the unknown of the sizing relation to NoValue, so its iteration starts where a fresh calculation starts. CalculateWater now solves u2 and the outlet density together from the outlet size. It does this by substitution from rest until the two agree to 18 digits, rather than trading them with another module. With the state a function of the inputs alone, the name-specific exceptions in the tests have no reason left, and keeping them would hide any regression that brings history back.

I could simply swap in one tighter fixed constant. But what the calculation actually promises is set by the significant-digits option in HXOptions. A calculation has settled when no value moves by more than those digits less one. I'll add a helper, Settled(), that returns 10 to the minus (digits − 1), leaving digits below 4 as they are so the bound never becomes absurd. With the default of 11 digits the ordinary test runs at 1e-10, which is looser than the old 1e-11 for most items. That is honest, because 1e-11 was never guaranteed, and it is far tighter for the items that had exceptions. ExpectSameAsAlone then takes the tolerance as a parameter instead of deciding it per name.

The strong claims go at full precision. I'll add a small RAII guard, TDigits, that sets SignificantDigits and restores the saved value in its destructor. HXOptions is global, and an ASSERT that returns early must not leave 20 digits behind for later tests, which is also why copying it is deleted. The examples test runs at 20 digits with tolerance 0: the assembly adds wiring, never different numbers. The undo test also runs at 20 digits through ExpectSameState, now at 100 times Settled(). The factor of a hundred is there because a pressure difference like dp or dpMin carries the relative precision of two pressures multiplied by p/dp, and here that ratio reaches about a hundred. Texts still have to match exactly.

I'm keeping the default-precision test, ModulesComputeWhatTheyComputeAlone, as it is apart from passing Settled(). It checks that ordinary settings still land within the promised digits, while the 20-digit tests check exact reproducibility. I still need to check that the examples' points all converge well enough at 20 digits for zero tolerance to hold for every parameter. A value left with no value has to stay absent on both sides, and that check is unchanged.

The tests should pin down three things. Every enabled module in the example points equals its stand-alone twin bit for bit at 20 digits. Undo and redo restore every value to within its last few bits. At default precision no item needs special treatment. The water-injection test alongside covers the new outlet solve directly: the flow with D2 given matches Inject at the solved u2, and a u2 set from outside is ignored once the size is known.